Quon02 devices make themselves visible while construction is still running: the most-derived constructor finishes registration and releases the task. Removal also depends on every subclass destructor remembering to retire first. Publication should happen only once the whole object stands, and retirement should happen before destruction begins, the way other devices now do it.

Today Quon02Core builds ZelTrigDevice with a delayed name. Each most-derived constructor, such as Quon02ADevice's or Quon02Device's, calls Finish(runTask) last. Finish registers the halt reasons, loads parameters, runs CtorFinalize, publishes the device and may release the task. Each most-derived destructor calls Retire() first. So every subclass has to remember both calls. The device also enters the registry and task scheduling from inside a constructor, where virtual dispatch still sees an incomplete object.

I move this onto the ZelDevice lifecycle. runTask goes into the Quon02Core constructor and is stored as a const member. Finish becomes an OnWhole override, which chains to ZelTrigDevice::OnWhole first. Retire becomes OnRetire, which stops the task and monitor and then calls ZelTrigDevice::OnRetire instead of doing Cancel, LeaveLists and ListRemove by hand.

The factories then need ZelDevice::Make rather than new, so Quon02ADevice::Create changes in the same way as Quon02Device::Create. The subclass destructors keep only the gADevice/gDevice compare-exchange. ~Quon02Core still calls Retire as a fallback, and the retired flag keeps it to a single run. Tests should check that a device built by Make is registered with its task released only after the constructors return, and that destroying it unregisters it exactly once.